The text tests only exercise text drawing through the lower-level path. Nothing checks that the public DC calls work the way the text window uses them. That means creating a memory DC, selecting a bitmap and the stock fixed font into it, setting colours and opaque background mode, then drawing and measuring a line. Nothing checks either that a font made with create_font can be selected, report sensible metrics, and be deleted cleanly. I want coverage that pins down this public-call behaviour, so regressions in the text window's drawing path are caught.

The existing tests in this file, such as the TextOut group, cover the text routines themselves, including rejecting bad arguments. The text window does not call them that way, though. It goes through create_compatible_dc, create_compatible_bitmap, select_object with get_stock_object(ANSI_FIXED_FONT), set_text_color, set_bk_color, set_bk_mode, text_out and get_text_extent_point. That chain is not pinned down by any test, so a break in font selection, metrics reporting or opaque fill could go unnoticed.

I plan to add a second anonymous-namespace block with two tests. The first builds a 200 by 30 bitmap on a memory DC, selects the fixed font, and asserts get_text_metrics reports fixed_pitch. It draws "log line\n" (9 bytes, newline included) at (5, 3) with INK on PAPER in OPAQUE mode. Because the font is fixed-pitch, the extent should be exactly 9 times tmAveCharWidth, and I assert that. I also want to know whether the newline gets a cell or is dropped. That still needs a look at how the extent code treats control characters, and the test will settle it.

For the pixel check I scan the whole image from dc_image. Inside the cell rectangle (extent.cx wide, tmHeight tall) every pixel must be PAPER or INK. Outside it no pixel may be INK, which catches glyphs bleeding past their cell. The overall ink count must exceed 30, so an all-paper rectangle does not pass. Afterwards I restore the old font and bitmap and check that delete_object and delete_dc succeed. Deleting while the bitmap is still selected would be a different, murkier case, so I avoid it.

The second test calls create_font with a height of -20 and weight 400. A negative height conventionally requests character height excluding internal leading, so I assert tmHeight minus tmInternalLeading equals 20. The face name "KV390-font" is probably not installed, so this also exercises the fallback path. The test selects the font, reads the metrics, restores the old font and deletes both objects.